The test of the MSP main task coming up at its first start after a frame was cut off mid-send only covers an RC SET, which is 25 bytes long. The case that matters most is left out: a cut that leaves the firmware waiting for the longest possible rest. The worst case is an MSP v2 frame carrying a 255-byte payload, such as a set-name command, cut right after the low byte of its length. We want that case tested over both the TCP and serial links. That proves the resync run written at start is long enough to complete any half-sent frame.

Today the parameterised suite EveryCutOfAnRcSet builds an RC SET with qel_msp_test::rc_set_frame(0). It keeps its first `bytes` bytes on the line, for every cut from 1 up to one byte short of the frame's size, over both TCP and serial. It then checks that the task comes up at once and that nothing outside a frame except zeros reaches the controller. An RC SET is short, so a cut of it leaves the firmware waiting for at most a couple of dozen bytes. The resync run only has to cover that much for the test to pass. That says nothing about whether the run covers the longest rest any real frame can leave.

The longest rest comes from an MSP v2 frame with a 255-byte payload, cut right after the length's low byte. The header before that point is "$X<", the flag, the two code bytes and the low length byte, which is 7 bytes. After it the firmware still expects the high length byte, the 255 payload bytes and the checksum: 257 bytes. SetNameCmd is a real command with such a payload, so I build it with set_frame(set_codes::kSetName, Bytes(255, 'N')). That means including msp/set_codes.hpp.

I could write a separate test for this case. Folding it into the existing Cut parameter is less code, though, and runs the same body and the same checks. So I add a `longest` flag that defaults to false, so the current brace-initialised RC SET cuts stay as they are. I also add a frame_of helper that picks the frame from the cut. The `bytes` comment changes to talk about "the frame's" bytes rather than the RC SET's. PrintTo names which frame was cut, and the generated test name gets a "LongestRest" infix so names stay unique. The suite is renamed to say it also covers the longest rest.

I considered adding every cut of the 255-byte frame. That would add hundreds of slow cases for little gain, since only one cut point gives the maximum rest. So every_cut adds just one longest cut per link, at a named constant kThroughTheLengthsLowByte = 7, with a comment spelling out what those seven bytes are.

One edge case: if set_frame ever encodes the header differently, the 7-byte cut could silently land somewhere else and test a shorter rest. To guard against that, the test asserts that the cut's last byte is 255, the length's low byte, before going on. The payload is all 'N' and never 255, so that check can't pass by accident. The payload also needs no 'R', '#', 0x02 or '$' that might confuse the outside-frame check. Here it doesn't matter, because the cut ends before the payload anyway.

The test should pin down that, after the 257-byte rest, the task still comes up at its first start over both links, and that the controller reads only zeros outside frames. If the resync run is shorter than 257 bytes, this case should fail. That is the point of adding it.